When the demo server answers 405 because a path does not take the request's method, the reply does not say which methods the path does take. HTTP expects an Allow field on every 405. Clients need it to learn that, for example, a user profile takes only GET and PUT.

Today a 405 is just the error reply with status and code 405. It goes out through one of two paths. Most replies go through the responder in handleRequest, which sets only Content-Type, or Content-Type plus Location for redirects. Delayed and trickled replies are written by hand, and writeLater and DemoTrickle::head each build their own status line and headers. Neither hand-written head has any way to carry an Allow field. The trickle one does not even carry Location. I am giving the reply an allow field and a notAllowed(allowed) constructor. The responder then adds Allow when the field is set. Both hand-written heads collapse into one closingHead() on the reply, which emits Location and Allow when they are present, so the two paths cannot drift apart again. The routing that produces 405s also has to pass the right method list per path, for example "DELETE, POST, PUT" for sessions.

The test here sends OPTIONS, PATCH and DELETE raw to a user profile path. It pins the 405 status line. It also checks that "Allow: GET, PUT" sits within the head, before the blank line. The parameterized bad-request table should also check the allow value for each case, expecting it to be empty when no 405 is involved.